The number of tabs, seven, is written out separately in several places: the per-slot document array, the load history and the main window. If one copy changes and the others do not, they disagree about the slot count. The count should be stated once, next to the slot file paths, and used everywhere.

Today ProgramObjects holds a std::array<JsonDocument, 7>, and slot n uses documents[n - 1]. LoadHistory::kSlots and MainWindow::kSlots are each set to 7 independently. The slot file header already documents seven data files: slot 1 maps to "JSON数据.txt" and slots 2..7 map to numbered names. So the count is effectively owned by the slot-file layer. Close-time saving and the unsaved copies will iterate over tabs, which means more code will depend on this number. I want one inline constexpr, kSlotCount, in SlotFiles.h, and the other places should derive from it.

I keep kSlots in both classes as an alias instead of replacing every use. That keeps the callers untouched. The array size in ProgramObjects then needs the include. The 1..7 range comments and the path comment stay accurate as long as the value is 7. Any literal 7 elsewhere, such as loops and bounds checks, probably deserves a search. A test could assert that documents.size(), LoadHistory::kSlots and MainWindow::kSlots all equal kSlotCount.